When the app exits, the replace dialog's memo and history files are written one after another, and a single failure loses the rest silently. A hand-made history file longer than six entries gets cut down. An unmappable memo entry can kill the memo file. Each file should be written on its own. Failures should be reported while the main window is still open. Long history files should stay untouched unless their history changes. Bad memo entries should be refused when they are typed in.

Right now FormDestroy writes MemoClipPath and then each non-empty history field straight through History::WriteEntries. If one write throws, the files after it are never written, and the error comes up when there is no window left to show it. FormCreate reads every entry of a history file and shows them all. A file with more than six entries therefore gets rewritten with whatever the combo holds. Memo text that Shift-JIS cannot hold only fails at exit and takes the whole file with it.

I'll move the writing into a WriteFiles method. It wraps each file in its own try and collects a message per failure. EFCreateError already names the file; any other exception gets the path prefixed. A filesWritten_ flag means closeEvent can call WriteFiles while the window is still up and show the messages. FormDestroy then either skips the work or throws the joined failures. When reading, I'll ask for kSlots+1 entries and remember in longFile_ whether the file was longer. Such files are skipped on write, and clr1Click resets the flag. cp1Click and Combo1KeyPress should run EncodeFromEditor first so an unmappable character is refused on entry. Tests should pin down that only six entries show, that the long file keeps its bytes across a restart, and that a folder at MemoClipPath produces one message while the history files are still written.